Several unit test files are not laid out the way the project's formatter would lay them out. Argument lists, parameterised test tables and assertions are wrapped as if the column limit were narrower than the one actually configured. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and can trip a formatting check. Please bring the affected test sources in line with the formatter's current output. Test behaviour, case names and expected values must stay exactly as they are.

Today the file builds a `Regra` through a chained call, `SetPonteiroFilial(1)` followed by three `AdicionaPonteiroContaBanco` calls. That chain is broken after the second bank pointer, with `113` on a continuation line. The `INSTANTIATE_TEST_SUITE_P` tables for `ContasPendentesTest` and `FalhaServidorTest` are wrapped with one `CasoPendentes` or `CasoFalhaServidor` per line. Some of those entries are split at spots a narrower limit would choose. One `EXPECT_TRUE(TemTrace(...))` in `UnreadableHolidayTableStopsTheRunWithItsResult` is also broken after its first argument. None of this is wrong for the compiler. It simply does not match what the formatter emits with the column limit the project now uses, so every run of the formatter rewrites these spots.

The cause is layout drift, not logic. The code was wrapped for a tighter width, and the configured limit is wider. The parameterised tables of `CasoNome` values drifted the same way. So this is probably a project-wide reflow of test sources, not a one-file fix.

I want the exact text the formatter produces, not a hand-tuned layout. Arranging things by hand, such as keeping one `CasoPendentes` per row for readability, would be undone by the next formatter pass. I also do not want to add formatter-off guards around the tables, since that would spread exceptions through the tests. Some results look a bit odd. `NoRecords` and `ImportedIsDone` share a line. The first `CasoFalhaServidor` opens its brace and then indents all fields on the next line. The chain now ends with `AdicionaPonteiroContaBanco(` and a dangling `113`. That is the formatter's choice and I accept it for consistency.

The edge cases are about keeping meaning while whitespace moves. The multi-line string literals in `CasoFalhaServidor` rely on adjacent-literal concatenation. For example, "hr = GetAcessoConciliacao()->BuscaPonteirosExecucaoServicoImportacaoExtratos(" is followed by the next fragment. Only the break positions between tokens may change, never the literal contents. Otherwise the expected trace text would no longer match. Comments inside `::testing::Values`, like the ones in the facility table, must stay attached to the entries they describe. The trailing `true}),` of the last `GravaExecucaoServicoImportacaoExtratos` case moves to its own line, but the boolean and the closing of `Values` must stay intact. The naming lambda, which returns `info.param.operacao`, is untouched, so the generated test names stay the same.

The sibling test files need the same treatment in the same change, including the `NomeFacilityTest` table and the well-known `HRESULT` table. Otherwise the tree keeps a mix of layouts. I should run the formatter over all the test sources, not only this one. Then I can check that the only differences are whitespace and line breaks, with no token added, removed or reordered.

No new test applies, because behaviour does not change. What should hold afterwards is this: the formatter reports nothing left to change in these files, and the suites build and enumerate the same parameterised cases under the same names. These include `NoRecords`, `ImportedIsDone`, `RefusedIsDone` and the `CasoFalhaServidor` operation names, all with the same expected pointer lists and trace strings.